When a device fails during a production run, the production record and the run's trace log give only the failure text, such as "Program Failed!!". They do not say which step the device was in, which data block was being sent, or what error the operating system reported for the transfer. That makes a failed device hard to diagnose after the fact. Each failure should also carry its step, its data block and its system error, as far as these are known. The failure text and what the user sees on screen should not change.

Right now a device's report keeps a single string, `FirstFailure`, and that string is all that reaches the production record. The transfer layer returns a bare bool from `SendFeatureBlock` and `ReceiveFeatureBlock`, and both still take the vendor and product ids. So by the time the engine sees a failure, the errno from the HID call is already gone. `ReturnBootMode` also writes its own log line and raises its own "Return Boot Mode Failed!!" box, so the run never learns why the switch was refused. The lost information is a side effect of a bool-shaped interface. No single missing field explains it.

I'll make transfers return a `TransferResult` that is truthy on success and can give back its `SystemError()`. The ids go away, because the table already has a selected device. The device report then holds an optional `DeviceFailure` with `Text`, a `Step`, an optional `Block` and an optional `SystemError`. `FailureStepName` gives the step the name that goes into records. `ReturnBootMode` becomes a plain request: it returns its `TransferResult`, and the run traces "Failed to return Kernel Mode!!" and raises the box itself. That keeps the prompt in the same place the rest of the failure handling lives, and the run can record the errno next to the box.

I could append the context to the trace text itself, but that would change the `failure` field and every existing comparison against it. So the text stays exactly as it is. The record gains `failure_step`, `failure_block` and `failure_errno`, each null when it is unknown or when the device succeeded. The trace log file gets the context on a separate line straight after the failure line. It reads like "device 1 at sim-usb-1/input0: failed in step program, data block 37 of 2046, system error 110 (Connection timed out)". The observer must not receive that line, so the on-screen trace stays unchanged.

The edge cases are mostly about what is honestly unknown. A refused password is a reply, not a failed transfer, so it gets only the step "password". A verify mismatch means every transfer went through, so it gets only "verify". A refused boot-mode switch has an errno but no block, and its box must still appear. A failed receive while reading the version gets "version_read" and its errno. The block number has to be counted from the first data block, not from the raw send index. On a TX5 the first nine sends are commands, and on a TX64 there are three, so the offsets differ by chip family. The total block count in the context line comes from the firmware image.

Other code has to follow. Every caller of the send and receive calls and of `OpenHidDevice` switches to the new return type. The mode-switch tests drop their recording prompts and log and check the returned errno instead. The existing per-device failure table gains the expected step, block and errno for each case. For example, the device-side stalled send reports EPIPE with block 10 on a TX5.

The new parameterised test should inject faults through the tap, on the way to the device, with specific errno values, or on the device itself when no transfer fails. It then checks all of the following at once: the report's failure, the JSON record including the nulls, that the context line sits directly after the trace text in the log file, that the observer never saw it, and that the box appears only for the boot-mode case. The existing records test should also assert that a password failure leaves block and errno null.